The text dump of a decoded table tree writes each node's name, length, value and info straight out as UTF-8. Broadcast names often begin with a character-table selector byte such as 0x05, or carry C1 emphasis codes like 0x86 or 0x8A. A name could also hold a NUL or a line break. These raw control characters land in the dump, where they are invisible and can end or split a line. The dump should show such characters in a readable, stable form, so each node stays on one line and the expected output in descriptor tests is plain text.

RenderInto writes one line per node: indent, then Name, Length, Value and Info joined by " | ", each converted with Utf16ToUtf8 as it is. So a value such as a service provider name whose first character is 0x05 puts that raw byte into the line. The descriptor display tests already expect this. They spell it with escapes like "\x05Pr", "\x05" "Das" (split so the hex escape does not swallow the following letters) and "\u0086Hi". A NUL or a newline inside a field would cut the line or break it in two, and then the "one line per node" promise in the header comment no longer holds.

I'll add a small helper in the renderer that walks the UTF-16 text. It replaces every C0 control (below 0x20) and every code from 0x7F through 0x9F (DEL plus the C1 range) with "[0xNN]" in two uppercase hex digits, and leaves everything else alone. It works on char16_t before the UTF-8 conversion, so the C1 codes are caught as single code units and not as two-byte UTF-8 sequences. Non-ASCII text like "Ä" or the en dash passes through unchanged. I apply it to all four fields, not only Value, because the name or info could also carry such codes. Escaping happens only at render time, so the tree keeps the decoded data as it is.

The header comment for RenderTreeText should say that control characters come out as "[0xNN]". The expected strings in the descriptor tests change to "[0x05]Pr", "[0x05]Das", "[0x86]Hi", "[0x8A]Hi", and likewise "[0x05]Test" in the network cases. That also gets rid of the awkward escape splitting. The renderer unit test should pin the edge cases: a value holding an embedded NUL (built with an explicit length), a newline and a C1 code. A field that is left empty should still render as empty, and the plain non-ASCII info should stay intact.